The project's naming is inconsistent. Some member functions use a leading capital, such as the reconciliation's candidate-amount editing and finishing calls and the data context's open call. Others use a lowercase first letter. Free functions mix the two the other way round. I want one convention applied throughout so the API reads predictably and callers stop guessing names.

The reconcile command code calls `rec.EditCandidateAmount` and `rec.FinishReconciliation`, but the other methods on the same object are lowercase, such as `candidates()`. The same mismatch appears elsewhere. `DataContext::OpenDataContext` sits beside `db()` and `regional()`. `Record::GetString` and `GetProtected` sit beside lowercase members. Free functions like `store::isPasswordSet` and `protectText` start lowercase, while the free functions around them, such as `LoadRecord`, `ReleaseRecord` and `EnsureDataDir`, are capitalised. The rule I'm enforcing is camelCase for members and PascalCase for free functions.

This is a pure rename with no behaviour change. Every declaration, definition and call site has to move together: the planning reconciliation class, the store data context, the record and password helpers, and their callers in the CLI, the GUI and the tests. I'll probably need a project-wide search for stragglers. No new test is needed. The point is that the existing tests compile and still pass after the rename.